Several source files, including the benchmark that compares the fifty-year daily projection against the bare interest recurrence, have lines that run past the width the rest of the project keeps to. These are long comments, counter set-ups, chained benchmark registrations, and calls with many arguments. They are awkward to read in side-by-side views and make later formatting passes noisy. I want these files reflowed to the project's usual line width and style. Nothing should change in what the code does or what the benchmarks measure and report.

In this benchmark file, four kinds of line are too long. The opening comment is one long line. Both benchmarks build their "steps/s" counter from InterestSteps with kIsIterationInvariantRate in a single overlong statement. BM_ProjectDailyFiftyYears is registered with ArgName and three Arg calls (DailyPeriods, 52, 12) chained on one line. The comment above BM_BareInterestSteps is wrapped at a width that overshoots the limit. These lines do not match the formatter's output, and the same thing shows up across the tree: integer reading, selection clamping, the chart header, entry-field wiring, frequency lookup, accessibility event holding, the big-number code and the projection.

I'll reflow each spot the way the project's formatter would. Overlong argument lists wrap after a comma and align under the open parenthesis. The builder-style registration chain goes one call per line with a continuation indent, so adding or removing an Arg stays a single-line change. Comments rewrap at word boundaries without changing their wording. I won't reach for local tricks like shorter names or helper variables to make lines fit. That would be a real code change mixed into a whitespace one, and the formatter would fight it later anyway.

There is no behaviour to change. The benchmark names, argument values, counter name and counter flags must stay exactly as they are, so existing result comparisons still line up. The checks are that everything builds unchanged, that the benchmark list and its reported counters look the same, and that running the formatter over these files afterwards produces no further edits.